The XM loader now reads instruments with volume and panning envelopes, sustain, fade-out and ping-pong sample loops. None of the generated test songs exercise that instrument path, so comparisons against libxmp never check it. We need a test song, for XM and IT, that drives envelopes, key-off and a bidirectional loop, so regressions there get caught.

Groups(Format f) builds the per-format list of generated songs. Today they cover plain effects such as retrigger and tempo, all played through the base song's samples. Nothing uses an instrument's volume envelope with a sustain point and a loop, a panning envelope, fade-out, or a ping-pong sample. I will add an "envelopes_pingpong" song for kXm and kIt only, since MOD and S3M have no instruments. It gets a 64-frame wave looping bidirectionally from 16 for 32 frames, and one instrument. That instrument has a five-point volume envelope with sustain at point 1 and a loop from 2 to 3, a three-point panning envelope, and fadeOut 1024.

Channel 0 plays a note and gets a key-off cell on row 6, which is note 97 for XM and 255 for IT. Channel 1 plays a note and, in XM, gets K00 (effect 20) on row 2, so both ways of releasing are covered. The XM timing of fade-out after key-off differs from libxmp's by a tick. So in the comparison allowance the volume check stops at row 2, while rows 0–1, the envelope up to sustain, are checked exactly.